Listing clients builds one JSON string that, with thousands of clients, reaches megabytes. Today it grows piecemeal, so it is copied into fresh memory again and again as it grows. The client list should be built without those repeated copies, so that large lists come back faster.

Right now list_clients_json starts with a string holding just "[", appends each row through ClientRowWriter, and closes with "]". With no reservation up front, the string grows by doubling. For a multi-megabyte list that means many reallocations, each one copying everything written so far. The row count isn't known before stepping the statement, and running a COUNT query first would cost a second pass. The previous list's size is a good guess, since the client list changes little between calls. I'll keep it in a function-local static std::atomic<size_t> with relaxed ordering. Relaxed is enough because it is only a hint, and concurrent callers may race on it harmlessly.

I'll reserve about an eighth more than that, plus 2 for the brackets. On the first call it is zero, so the reserve is tiny and nothing changes. Because the code assigns "[" after reserving, the capacity must survive that assignment. Assigning a short string into an existing std::string doesn't shrink it, so it does. The store happens only on success, since the early returns from TRY skip it. A test should check that the output is unchanged across repeated calls, including an empty table, which gives "[]".